The constants in the digit-formatting header use lower_snake_case: max_significant, digit_pairs and powers_of_ten. Nearby code already names compile-time constants with a k prefix, for example kWordShiftMax and kFixedDecimalsRoom. Because the two styles are mixed, a reader cannot tell a constant from a function or local variable just by its name. Other constants in the sources that use these headers have the same problem. All of them should follow the k-prefixed CamelCase convention so the naming is consistent. This is a rename only. The formatted output must stay byte-for-byte the same.

The io::digits header defines three namespace-scope constants in lower_snake_case. max_significant caps the number of significant digits at 37. digit_pairs is the two-character lookup table for 00..99. powers_of_ten is a variable template holding an array of every power of ten that Word can hold. decimal_length, put_digits and two_digits read from these tables, and a comment above round_fixed mentions max_significant by name. Meanwhile kWordShiftMax and kFixedDecimalsRoom already use the k convention, so the code base is inconsistent. I'll rename the three to kMaxSignificant, kDigitPairs and kPowersOfTen. The comment must change with them so it doesn't point to a name that no longer exists.

A narrower option is a deprecated alias with the old name next to each new one, but that keeps both styles alive. These are inline constexpr entities inside an internal namespace, so I'd rather update every caller in one pass. The callers I know of are these. The unsigned-to-text writer uses digits::digit_pairs in write_u64_before and write_word_value. The fixed-rounding code compares against max_significant in integer_value. The field placer calls digits::powers_of_ten<std::uint32_t> in front_digits. I'll also rename the file-local constants in those sources to match: limb_count, top_bit, integer_scratch, fill_char, overflow_char, short_integer_width, blank_row and front_room. After that I'll search for any other references to the old names in other files.

One hazard: the writer source has its own file-scope 20-entry uint64_t table called powers_of_ten, and after the rename it will be kPowersOfTen too. Inside that file, an unqualified kPowersOfTen should resolve to the local array rather than the io::digits template. That is how it resolves today under the old name. Even so, I should check that no using-directive brings io::digits into scope there, because that could make the name ambiguous. WideFraction's class-scope limb_count and the function-local limb_count in put_wide_decimal are separate entities. Renaming both to kLimbCount keeps them separate.

No behavior should change. Existing formatting tests should still pass without edits. That includes integer widths, overflow filled with '*', tenths placement, and rounding past 37 significant digits. A full build will catch any caller I missed. Beyond that, I don't need a new test.